The room tests have two near-identical table-driven tests for one family of fault: faces of two walls that cross close to their ends. One covers converging faces near their ends. A separate test covers a short wall with a free end leaving a corner at a sharp angle to a longer wall. Both clean up a sketch and check the single room against the open area. Keeping them apart means two loops and two explanatory comments that can drift apart. I want the short-wall cases to sit with the other crossing-face cases. Their sketches, and the reason they matter, must stay exactly as they are.

Today `FacesCrossingPastAShortWallsFreeEndStopAtIt` holds three sketches. In each, a short wall with a free end leaves a corner at a sharp angle to a longer wall. For each case it runs `CleanedUp(c.walls, 0)` and asserts `RoomCount` is 1. It then expects `Rooms[1].surface` to be within 0.5 % of `OpenArea(plan, 1)`. Its comment says the long wall's face used to run on under the short wall to the crossing, so the room took in wall that the paint covers. It also states the fix: the long face stops on the short wall's end, and the short wall's face under it shrinks to that end. Just above it, `FacesCrossingNearTheirEndsBoundTheRoom` has its own `Case` struct with a `what` label and a wall list. Its header comment lists failure modes by quoted name, the last being "ends taken for one". Its loop also starts from `CleanedUp(c.walls, 0)`.

Both tests describe faces crossing near the end of a wall, and both are meant to bound a room correctly. The stub case is one more way that can go wrong. It fits the existing test's pattern of named sub-cases with a short explanation each, so I'd rather it live there than keep a second struct and loop. The alternative is to leave two tests and factor out a helper. That adds machinery for a single call site, and it still splits one topic across two places.

So I'll move the three sketches into the existing table verbatim, with the same coordinates and thicknesses. I'll relabel them with a "stub:" prefix so they read like the other entries and a failure message still says which mode broke. The prose from the removed test's comment becomes a "stub" entry in the header's list. The "ends taken for one" item then ends with a semicolon rather than a full stop, and the new item closes the list. I'll condense the wording but keep the mechanism. A later reader still needs to know which face is expected to stop where.

One thing I must check before deleting the old test is the existing loop's body. The removed test used `ASSERT_EQ` on the room count, so a wrong count stopped that case before indexing `Rooms[1]`. It also used a surface tolerance of 0.005 of the open area. The merged cases should be held to assertions at least that strict. If the existing loop checks something different, or looser, I'd be weakening coverage of the stub fault without noticing. I'll read it and, if needed, bring it in line before relying on it.

The other touches nearby are small tidy-ups in the same spirit. In the joint solver, the hand-rolled squared distance between the two face ends becomes a call to `Distance2`, with the same `< 25` threshold. In the room walker, the one-use `CentreOf` helper is inlined into `AddRoom`. Neither should change behaviour. They don't affect what these tests assert, beyond needing to still build and pass.

What the merged test must pin down is unchanged. Each of the three stub sketches cleans up to exactly one room, and that room's surface matches the open area within the existing tolerance. The failure message should name the stub case by its label. The earlier converging-face cases in the same table must keep passing untouched. There is also no other copy of these cases left behind.